Every dialect entry currently has to hand-write how one of its stream events is serialized into a JSON string, repeating the same glue each time. Dialects should only describe how an event becomes a JSON value. The shared writing code should do the serialization in one place, so new dialects carry less boilerplate.

Today each dialect's Decomposition struct defines a static write_event that does nothing but call write_json on the result of its own to-JSON-value function. For OpenResponsesDialect that function is open_responses_stream_event_to_json_value, and Chat Completions follows the same pattern. Because of this, every dialect header pulls in json/writer.h and <string> just for that wrapper. The Decomposes concept asks for write_event with a std::string& out, so a dialect could in principle write any bytes there, which isn't what any of them actually need.

I'll replace write_event with a static constexpr event_to_json_value that points straight at the existing conversion function. The single caller, write_events, will call write_json itself and include json/writer.h. The dialect headers can then drop json/writer.h and <string>. Decomposes should check that event_to_json_value(event) returns exactly JsonValue, which means the concept header needs json/value.h. A build should confirm that every entry the dialect table asserts still satisfies Decomposes, and a test should check that write_events gives the same bracketed, comma-separated output as before.